The window can be closed by any X client: a ClientMessage whose first word happens to be WM_DELETE_WINDOW counts as a close request, whoever sends it and to whichever window. A client that floods the window with events can also keep the frame loop from ever drawing, because every pending event is handled before the frame continues. During drags, each position message is answered one by one, and a drop stays stuck if its source disappears. Close requests should come only from the window manager, floods should delay input but not drawing, and changes to desktop settings such as Xft.dpi should be noticed.

Today linux_pump_events loops on XPending until the queue is empty or quit is requested. Each XPending call flushes the connection and reads from the server, and there is no upper bound. A client that keeps sending events as fast as it can keeps this loop busy, and the frame never gets drawn. The ClientMessage branch accepts any format-32 message whose data.l[0] equals wmDeleteWindow. It does not check the target window or the message type, so anyone on the display can make the window quit.

For the close, I intern WM_PROTOCOLS next to WM_DELETE_WINDOW. I then require the message to be aimed at x11->window, to have message_type wmProtocols and format 32, and only then to carry WM_DELETE_WINDOW. The message box's modal loop has the same check to make, against its own window. While that box is up, XDND messages meant for the main window should be refused there, so a source is not left waiting.

For the pump, I cap the events taken per call at LINUX_MAX_EVENTS_PER_PUMP. I return true when it stopped at the cap with events still queued, so the frame loop can probably skip its wait and come straight back. To avoid a server round trip for each event, I first use XEventsQueued with QueuedAlready and count that down. I call XPending only when the local count reaches zero. The order of the checks matters for one edge case: with exactly the cap's worth of events and nothing after, the empty-queue check must run before the cap check. That way the pump returns false and does not report more work than there is. Drag positions are the other cost. I want the drag code to store only the latest XdndPosition during dispatch and to answer it once, after the loop and before the flush. The drag code needs a helper for that, and the DropState fields to keep the pending position.

Answering a position needs the window's root origin. Calling XTranslateCoordinates on every position would be a round trip each time, so I cache the origin. A synthetic ConfigureNotify from the window manager carries root coordinates, and I trust it. A real one is relative to the parent, which may be a frame, so I record it but mark the origin unknown. ReparentNotify also makes the cached origin stale. linux_window_origin queries the server only when the cached value is not known.

Some state has to go along with this. When the drop source is destroyed, clearing chosenType is not enough any more: a drop that is waiting for its data, and a pending position, would hang. I hand that case to a drop-side routine so the same cleanup runs everywhere. I also intern XdndActionMove, probably so the drag code can recognise a move as well as a copy. A PropertyNotify for RESOURCE_MANAGER on the root window sets resourcesChanged. This only works if the root window's property-change events are selected somewhere, which still needs a check, and the Xft.dpi re-read has to honour the DPI bounds.

Tests should pin down the following. A ClientMessage with WM_DELETE_WINDOW but the wrong message_type, or aimed at another window, does not set quitRequested, while a proper WM_PROTOCOLS one does. A queue longer than the cap makes the pump return true and leave the rest queued. A queue exactly the size of the cap returns false. Several positions in one pump produce a single reply. The origin comes from a synthetic ConfigureNotify, and is queried again after a real one or after a reparent.